During Get All and Set All in the enroll window, the window repaints for every item, and that repainting takes longer than the transfer from the terminal. Bulk passes should be about as fast as the transfer itself. When a failed item brings up the Continue question, the window should still show the last item it handled, not an older one.

Right now the progress hook in `bulkHooks` calls `showMessage`, sets the title or the enrolment fields, and then runs `QCoreApplication::processEvents()` for every item. On a large pass that work costs more than the terminal transfer. My fix is to throttle: show an item only when at least `kBulkRepaintMs` has gone by since the last one was shown, and otherwise keep it as pending. There is a catch. The failure question comes up partway through a pass, so the pending item has to be flushed before `messageBox` is called. Without that, the user is asked about user 9 while the window still shows something like 5/0. The last pending item also needs flushing when the pass ends. I'll keep the flush in a member, so the end-of-pass code can call it too.

The test enrols the sample users and makes every GetEnrollData for user 9 fail. It answers Cancel and records the window state when the question is asked. The earlier items go through within a few ms, so most of them stay unshown, and the test checks that the title, `txtEnrollNumber`, `cmbBackupNumber` and message show 7/11. It also checks that the title goes back to "Manage Enroll Data" afterwards. The bench tool should time a window-driven pass as well.